The raster test still checks the engine's cells against a copy of the old scan-line rules: coarse or fine lines, one or two directions, a second pass when nothing was found. The engine's cells are now meant to be exact. A cell should be boundary when any ring edge enters it, and otherwise inside or outside as a whole, whatever the scan flags are set to. The test should hold the engine to that meaning. It should also expect no overlap when either area is flat (all its points on one line), because then there is no shared interior.

Today `RefGrid` rebuilds the scan-line procedure in full. For each row, and optionally each column, it draws three coarse lines or fifteen fine ones, finds ring crossings, marks the end cells as boundary, and fills a coverage table per strip. A cell that the lines disagree on becomes 2. `raster` takes `firstDirections` and `firstDensity` and repeats with fine lines in both directions if the first pass marks nothing. The candidate grid is compared under the same `dirs` and `density` the engine was given. This checks only that the engine follows its own approximation. With the engine now meant to produce exact cells, and the GEOS comparison expecting agreement every time, that copy checks the wrong thing.

I'll replace the reference with a direct reading of what a cell means. A cell is 2 if an edge of any ring enters its open square. `entersOpenSquare` first rejects by bounding box using `<=`/`>=`, so an edge lying along a cell line or touching a corner does not count. It then checks the four corners against the segment's line and reports entry only when corners lie strictly on both sides. A zero-length segment gives no strict sides and so never enters. Products go through `__int128` so tick coordinates cannot overflow. This needs no tolerances like the old `0.01` nudges.

A cell that no edge enters is uniformly inside or outside, so one test point decides it. I use the centre moved half a tick, working in half ticks (`2*x0 + kCell + 1`). The point lies inside the square. Any edge through it would have entered the cell, so in a non-boundary cell it sits on no edge. Its y in half ticks is odd while every vertex is even, so the half-open `ay <= py2` rule never meets a vertex at the test height. The result is inside the main ring and outside every other ring, as before.

Since the reference no longer depends on the flags, `RefGrid` drops `width`, `height` and `density`. Both call sites become `{cols, rows, {}}`, and the candidate raster ignores `dirs` and `density`. The test still sets those flags on the engine, so the comparison now says the cells must match however the scan is configured. Only the cells inside grid A's box are compared, as before. The sub-grid reference keeps its scan-line rules, and the header comment should say so. `crossings` probably stays for that use, which still needs a look. The test is renamed to `SameCellsAsThePlainReading`. Checking every edge against every cell is slow, but fine for test-sized grids.

Flat areas need a special case. A ring whose points are all collinear gets only boundary cells and outside cells. Grid A can then show 1 where B is 2, so `cellYes` would demand an overlap that cannot exist. `flat` checks collinearity exactly with `__int128` cross products. When either main ring is flat, the engine must return 0. I use `EXPECT_EQ` there so a failure does not stop the remaining random pairs.

The test should pin down three things. Engine cells equal the exact cells for grid A and for every candidate under every direction and density setting. A cell-level yes forces 1 and no shared boundary cell forces 0. Degenerate areas never overlap.